When I pick "Diagnose" or "Diagnose all..." on a camera, the whole program freezes behind a wait cursor until every probe has timed out or answered. The window does not repaint and looks hung. I want the diagnosis to run without blocking the window, so it keeps painting and shows that work is under way. No other command should start during the run. Closing or stopping the program during a diagnosis must not crash it or cut the probes off half-way.

Today the doctor's probes run on the GUI thread under a wait cursor. The old comment says they last at most their time-outs and run in parallel across cameras. Even so, the event loop stalls for that whole time. The doctor file is moving the probes to a worker thread (m_doctorThread), putting up a modal, non-closable wait window, and posting the result back with a queued call. It also sets m_bDoctorBusy and m_bCloseAfterDoctor. This file, the main window's core, then has to respect that worker everywhere it already deals with m_checkThread.

For shutdown, the destructor and finishProgram both join m_checkThread before shutting down the core, so they should join m_doctorThread the same way. Otherwise a joinable std::thread being destroyed calls std::terminate. In requestStop I return early while m_bDoctorBusy is set, rather than cancelling the search and finishing. The probes end within their time-outs, and the doctor's afterDoctor path is expected to call requestStop again. Blocking on a join inside requestStop would freeze the UI again, which defeats the point. closeEvent gets the same treatment: while busy it records m_bCloseAfterDoctor and ignores the event, so the close is replayed later. This check goes before the existing refusal conditions, because those simply drop a close instead of deferring it. I'm also folding the wrapped m_bImageBusy || !m_bReady condition onto one line.

The new context-menu actions need their texts, so applyTexts calls applyAddedTexts at its end. Tests should cover the following. A close during a run is refused and then happens once the run ends. A stop during a run does not call finishProgram until the doctor is done. Destroying the window while the worker is still running joins it cleanly. doctorBusy() reports true only while the wait window is up.